In the generated HTML report, the figures in the side-by-side comparison area size themselves to their caption text, not to their pictures. A long caption, such as an entry's path or the legend under the feature plot, stretches a figure wide, so figures wrap onto new rows and captions no longer sit neatly under what they describe. Each caption should wrap to the width of its own figure's content. Separately, the "Entries named wrongly" section should be reachable by a direct link, so readers can jump straight to the misses.

Today every figure in the report gets the same style: no margin and nothing else. In the `.compare` flex container each child has `min-width: 0` and `max-width: 100%`, so a figure with no width of its own takes the max-content width of whatever it holds. For the figure built in `TFigures::Figure`, that content is the `.pictures` row of 120px-high images plus a figcaption holding page text and the path. For the one built in `Comparison`, it is the feature plot plus a caption holding the legend and the squared distance. Whichever is longest, often the caption, sets the figure's width. That wastes space and pushes the next figure onto another row.

I want to style the two kinds separately rather than change the bare `figure` rule, so I'll give each a class, `entry` and `comparison`. For entry figures, `width: min-content` makes the pictures row the widest thing that can't shrink, so the caption wraps beneath it. A fixed pixel value would not work there, because the number and shape of the images vary, and only some entries name a picture (`app::NamesAPicture`). For the comparison figure I'll use a fixed `width: 260px`. The plot is probably a set size, so a constant should fit, but I need to check that it matches whatever width `FeaturePlot` draws at, or the plot will overflow or leave a gap. The catch with `min-content` is an unbroken path string. It could become the widest piece and widen the figure again, though the existing `max-width: 100%` still caps it at the container. I still need to check how long paths wrap.

Separately, I'll give the heading in `MissSection` the id `misses`, so other parts of the report, or a reader, can link to that section. The heading text and the zero-misses early return stay as they are. I'll only re-wrap the string building to fit the line length.

A test should check three things: each entry figure starts with `<figure class="entry">`, the comparison figure carries `class="comparison"`, and the misses heading comes out as `<h2 id="misses">` whether or not the count is zero. The style text should contain both new width rules.